When the lengths in artidx.mul are overstated, for example when every entry's length runs to the end of art.mul, reading the records becomes very slow. A save reads every record, and each read pulls in the whole tail of art.mul after that record instead of only the record itself. Each record should still come back exactly as it is stored, ending where its content ends. Reading all of them should cost about one pass over art.mul, not one tail per entry. Index files like this exist in the wild, and saving such a set should not take minutes.

Today `MulArtContainer::record` takes an entry from the index and, after rejecting empty entries and negative offsets, probably reads as many bytes of art.mul as the entry's length states before treating terrain and statics differently. The trouble is an overstated length. If every entry says its record reaches the end of art.mul, each read copies the rest of the file. A save reads every slot, so the bytes read grow roughly with the number of entries times the file size.

The open step is gaining a sorted, de-duplicated list of every offset in range, `recordStarts`. With that list, a read can stop at the next record start, or at the file's end, even when the length claims more. Within that window the record's own content decides where it ends, so the bytes match the true record. I prefer this to trusting the stated length and trimming afterwards, because trimming afterwards still pays for the oversized read. I also prefer it to decoding straight from the file without any bound, because the bound keeps junk or undrawable records from spilling into the next one. Where the stored bytes were shortened this way, the stored record should say so, through a fit such as `CutToRecord`, so the saver knows the entry was not kept as stated.

There are edge cases. Shared offsets must appear only once in the list, hence the de-duplication. Offsets outside the file must be left out. The record nearest the end of art.mul has a stated length that is already right, so it should not be reported as cut. Out-of-range slots now return an empty-slot entry.

For the test, I take a procedural set with 96 statics and 300 terrain images and remember each record's true bytes. I then rewrite every valid index length to `art.size() - offset`. The test checks that `record` and `storedRecord` both return the remembered bytes, and that every record except the last key is marked as cut. It also checks that the container's count of art bytes read stays under three times art.mul's size, which probably means the container has to start counting the bytes it reads. The saver tests are also extended with tails that run to the end of the file and with junk records.